Several test sources do not match the project's clang-format style. Some statements run past the column limit, a few lists are wrapped where they would fit on one line, and an if/else sits on two lines, each branch with its own statement. Running the formatter over these files rewrites them, so any unrelated edit produces noisy formatting churn in review. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves. The test sources should then stay stable when the formatter runs again.

Right now this test file drifts from the formatting the rest of the project probably expects. Two one-line for statements, the ones in HeldOutParagraphAndWords and the WebWords loop, run well past the column limit. The list of table names in the development-set test also wraps at an awkward point. Some places do the opposite and break early: the Odia words vector and the expected vector in ListSources are split even though the content fits once it is packed. The `if (run == 0) first = all; else EXPECT_EQ(...)` pair puts each statement on the same line as its condition, which the formatter does not keep. None of this is a bug, but it means the formatter has a standing pending rewrite.

I want the result to be exactly what the configured formatter produces, not a hand-tuned layout. If I hand-tune, the next formatter run reverts my choices and the churn comes back. So I let clang-format decide every break. It packs the initializer lists up to the limit. It moves long loop bodies onto their own indented line. For the PairPriors case list, it breaks after the colon of the range-for and packs the Case values into the remaining width. It also realigns the trailing comment on the Cyrillic row of the ScriptLetters table so it lines up with the comment on the longer Devanagari row.

The same issue exists in sibling test files, so I treat them together. The code-page table is one. The C API test is another, with its long `kGerman16` literal, its recognize_utf16 assertion and its argument-error rows. The text-decoding tests are a third. Fixing only this file would leave the formatter check still failing elsewhere. Reformatting everything the formatter touches in one pass keeps the tree consistent.

The main risk is semantic damage hidden inside whitespace edits. Joining separate string-literal elements such as the Odia words is harmless, because they stay separate vector elements. Adjacent string literals need more care. In the decoding test the BOM literal and the following "ab..." literal must stay as two literals, because merging them would let a hex escape swallow the following letters. The formatter keeps them apart and moves the second onto its own line, with `true` and the expected `u"ab"` on lines of their own. Byte escapes, the comments naming the words, and every expected value must come through untouched. I also check that reflowing the if/else does not change which statement belongs to which branch.

Nothing outside formatting needs to change. No identifiers, test names, expectations or data files move. Test discovery and the INSTANTIATE_TEST_SUITE_P naming lambda are unaffected, because only line breaks and indentation differ.

For verification, the existing tests are the check. They should build and pass exactly as before, since the token streams are unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the style is actually settled rather than approximated.